A model document has no Undo or Redo. A wrong rename, a deleted subtree, a moved item or a changed options value can only be put right by hand or by reopening the file. The document window should take back its edits one by one and redo them. The Edit menus should name the step being undone. The selection should return to the attribute that was edited. The saved state should count as unmodified, and Ctrl+Z should mean Undo.

Today TModelForm owns the model through FModel and marks changes with a bare SetModified(). Nothing records the state before an edit, so nothing can be restored. Ctrl+Z is bound to the Scale command, which waits for the scale editor. Saving only calls UpdateControls(). I will give the form an FHistory, a TUndoHistory from the snapshot code, built on the model. It is recreated in NewModel and OpenModel so that a fresh document starts with an empty history. Each Model-page edit goes through SetModified(stepName). Other pages call the public RecordEdit(name, mergeKey). The merge key lets a run of keystrokes in the name field collapse into one step, but only for the same attribute.

Restoring a snapshot replaces the model's attributes, so the tree pointers go stale. Rather than patching the tree, UndoStep rebuilds the tree and the pages from the restored model. It keeps the selection as a path of child indices (SelectionPath/SelectPath), which survives the rebuild where a pointer would not. If the path no longer fully exists, it selects the deepest attribute that does. After a save, Saved() has to mark that history point as clean, so that undoing back to it clears Modified.

The Undo and Redo actions live on the main form and act on the active document. They get their names from the history, and Ctrl+Z moves off Scale. Both Edit menus get the actions. Tests should check that every kind of edit undoes to the exact bytes of the model file, including the option selection, with the selection restored and the menu text naming the step. A benchmark of undo and redo on the large model would show whether rebuilding is affordable.